The level-up pause timing in the benchmark reports one overall stall figure. It gives no way to see which pause in the sequence ran long or by how much, so it is hard to tell where a stall comes from. The level-up measurement also rests on only three runs, which is too few to be steady. I want an opt-in per-write breakdown and more level-up runs.

Right now time_sequence takes each write's gap against its expected pause and keeps only the largest overrun as stall. That is all it keeps, and it only does this when the number of writes found between first and last matches pauses.size(). The output change in wait_for alters when the benchmark wakes to collect output. While output is streaming it now gathers in short batches instead of waking on every write. So I want to see which pauses still overrun, rather than a single maximum. I'll compute each overrun into a local, still fold it into stall as before, and print the write index, the pause and the overrun to stderr.

That printing happens only when the BENCH_DEBUG environment variable is set and the overrun is above 2 ms. A default run then prints exactly what it printed before, and small jitter doesn't flood the debug output. I'm not adding a flag, because an environment check is enough for an occasional diagnostic. I'm also raising level_up_runs from 3 to 5 so the level-up stall figure is less noisy. The field runs stay at 3.